When a dialog's size.inf is bad, the program stops with a message, but the wording is built by hand and differs from the other mode files. A size.inf error reads "file: not an integer at byte N", while buttons.inf says "file, line N: …" and saved games have their own style. Reports for all of these should share one form: file first, then the byte or line where that applies, then the reason. Code that catches the error should also be able to get the file name directly instead of searching the message text.

Today SizeFileError is a plain std::runtime_error. Each throw site in the size.inf reader joins its own string. The integer reader puts the byte at the end ("not an integer at byte N"). Need reports "the width is missing" or "the height is missing". The range check names the rejected width x height. tWindowedMode::Load reports "missing or unreadable". A catcher can only get the file name by searching what(), and the old test did exactly that with find. The buttons reader and the saved-game reader are moving to core::ReadError, which has InFile, AtByte and AtLine, so size.inf should use it too.

I make SizeFileError derive from core::ReadFailure and inherit its constructor, so every throw passes a ReadError rather than a string. The bad-token case becomes AtByte(file, start, "not an integer"). The missing-value, out-of-range and unreadable-file cases become InFile with the same reason text as now. I keep SizeFileError as its own type and do not throw the shared failure type directly, because callers and tests catch SizeFileError by name. I still need to check whether ReadFailure is a std::runtime_error underneath. Any handler that catches the standard type probably relies on that.

The tests should pin the exact text. "400 300 one" read as "size.inf" must give "size.inf: byte 8: not an integer", so the byte is the zero-based start of the token. For the other failing inputs, error().file should equal the name passed in, and what() should begin with that name followed by ": ". The buttons test is also changing to "file: line N: not an integer", including a CRLF case that should report line 4.